Each connection that serves a registered page holds a share of that page's response, and the close and write paths have to release it. Pages are never removed or replaced, so that ownership bookkeeping buys nothing. A connection should simply point at the page's response bytes. Behaviour must stay the same: the first registration is served, and unknown paths get the 404.

Today `PageRegistry` stores each response as a `std::shared_ptr<const std::string>`, and `find` hands back a copy of it. `answer` keeps that copy in `c.page` only so that `c.unsent` stays valid while a slow write goes on. Both `close` and `write_response` then call `c.page.reset()`. The registry's own rule, that pages are never removed or replaced, already guarantees the text lives until the process ends. So I drop the shared ownership and the per-connection field. I map paths straight to `const std::string` and have `find` return a `const std::string*`. `answer` then builds `unsent` from that pointer, or from `msg::kNotFoundResponse` when the path is unknown.

The pointer is returned after `mutex_` is released. That is fine because an `unordered_map` never relocates its elements when later inserts rehash it, so `&it->second` stays valid. Duplicate `add` calls return early, so a served page is never overwritten. The comments should record both facts. A test should register one page and start a write to a stalled client. It should then register many more paths to force rehashing, and check that the full original response still arrives. It should also check that a duplicate registration does not change what is served.